The progress dialog computes its layout from its own widget font and loads its pictures through a generic, kind-tagged artwork call. Dialogs should size from one shared dialog font and load pictures and strings through simpler helpers. Only one progress screenshot should be saved, not one per percentage.

Right now CProgressDlg builds DialogUnits from font() in its constructor, before the dialog is polished or shown. The dialog units therefore probably follow whatever font the widget has at that point, not the font the dialog template assumes. CWaitDlg does the same. The progress dialog and its test load their images with LoadArtwork(ArtKind::kBitmap, id), and the kind tag adds nothing at these call sites. I am moving the shell helpers so that dialog metrics come from a shared dialog-font header, where DialogUnits needs no font argument, bitmaps come from a pictures header, and strings such as LoadQString come from a texts header. Passing a different font at each call site would keep the same inconsistency, so I am dropping the argument.

Every file that includes Artwork.h or DialogUnits.h has to switch. That covers the wait dialog, the file that shows message boxes, and the progress test. The progress test should still skip when bitmap 195 cannot be loaded. It should still check that the bar fills its rectangle for each percentage. It should save one screenshot, at 50 percent, under a language-tagged name.